The command-line option reader and its option descriptions live only inside the vantor CLI. The release side, such as the station command line, needs the same parser and the same --fw/--db/--voice/--font slot options. It should share one definition instead of keeping copies that can drift apart.

Today this header defines CommandOption, the parser's rule plus its help line, and declares commonOptionRules, which returns --quiet and --verbose. Alongside it, optionRules builds a command's rules by hand, adding each option's name and whether its value is required or optional. The Args reader and OptionRule are also private to the cli namespace. The station command-line parsing is moving into the release namespace. That code and the download and bundle tables all repeat the four slot options, so keeping these types in the CLI forces duplication or an odd dependency. I'm moving CommandOption, commonOptionRules, Args and OptionRule into a shared common/args.h and leaving using-declarations here, so existing cli code compiles unchanged. optionRules becomes a thin call into common::optionRules over the command's options.

The translation rule must stay the same. A flag takes no value. An option with a value takes a required value unless optionalValue is set. Hidden options like --bundle-verified must still parse. kStationCommandText is constinit because the command table copies it at start-up. A test should pin that the download, bundle and station option lists still start with the four slot options and parse as before.